The switch in Window::OnCommand puts its case labels flush with the switch keyword. Other switches in the codebase indent their cases one level. It also spreads a bare default return over two lines. This inconsistency makes the code harder to read. The function should match the project's formatting with no change in behaviour.

The switch in Window::OnCommand does three things. It removes the window on Close, with a comment warning that nothing may touch the window afterwards. On Collapse or Expand it swaps the button id, flips collapsed, clamps to the screen and activates the window. Any other id simply returns. The logic is fine; only the layout is off. The case labels sit at the same depth as the switch, while other switches in the project, such as the protocol parsers, indent them. A default that only returns also takes two lines where a single line would do.

I am re-indenting the cases by one level and folding the default onto one line. This matches how the project seems to be formatted with a uniform tool, so I am not going to hand-tune anything else. The Close comment stays directly above RemoveWindow, and every branch still returns. Nothing else needs changing. No new test is needed; existing behaviour for close and collapse toggling should be unaffected.